The LambdaTimer "stops when destroyed" test proves very little. It destroys a timer that has never fired, so it passes even if destruction does nothing. It should check that a timer which has been firing stops calling once destroyed, and that it releases whatever its function captured.

The current test builds a LambdaTimer in an inner scope, starts it at 1 ms and lets the scope end straight away. It then pumps messages for 30 ms and expects zero calls. The timer never got a chance to tick, so zero calls proves nothing about stopping. It also says nothing about whether the timer still holds its std::function, and with it any captured state, after destruction.

I'll make the timer live in a std::unique_ptr and have its lambda capture a shared_ptr<int> by value. I pump messages until the timer has fired at least twice, asserting that this happens, so the timer is known to be running. Then I reset it and record the call count at that moment. After pumping another 30 ms, the count must be unchanged and the shared_ptr's use_count must be back to 1, which shows the function was freed. Comparing against the count at destruction, rather than against zero, avoids depending on timing. The file needs <memory>, and the test name should say what is now being checked.